When the application ends, stopping a worker waits for whatever work is already running on it, up to the worker's bound. Long work, such as a long speech synthesis, image decoding and PNG encoding, or parsing a large reply, keeps the exit waiting for results nobody will use. Running work should be able to learn that its worker is stopping, so it can give up early and the end comes sooner.

Right now Worker::stop() takes the mutex, marks the state stopped, drops the queued tasks, swaps out the threads and waits for them. A task that is already running has no way to learn any of this. It runs to completion unless it goes past the bound, in which case stop() gives up and leaves it behind. I want a flag that work can poll without the mutex, so I'm adding an atomic stopRequested to State. stop() sets it under the lock before it waits. Work shouldn't have to carry a reference to its Worker, and some callers, like espeak's collect() callback, have no way to get one. So each worker thread stores a thread_local pointer to its state's atomic in run(), and the static Worker::stopRequested() reads that. On any other thread the pointer is null, so the call returns false. That also keeps one worker's stop from reaching another worker's work.

The test should check several things. Inside work, the flag is false before the stop. Work that polls it ends, so stop() returns true instead of giving up. The main thread reads false. Work on a second worker still reads false after the first one stops. The callers in the image cache, the reply parser and espeak need to check the flag and fail the way a dropped task does.